When someone picks a WAVE file longer than ten minutes as a sound, it is refused, but the only message they see is the generic "is not a valid WAVE sound file" warning. That is misleading, because the file is valid, just too long. They should be told plainly that the sound is over ten minutes and cannot be used. The sound-choosing tests should cover this case.

`SoundPanel::reportInvalidSound` currently warns that the file is not a valid WAVE file whenever a chosen sound is rejected. Sounds are held whole in memory, so an over-long file is refused even though its header is fine. I want it to read the header first. If the verdict is `WaveHeader::Verdict::TooLong`, it should warn "The sound file '%1' is longer than ten minutes, so it cannot be used." and return. Every other rejection keeps the existing message. Checking only the header avoids reading a huge file just to explain why it is refused.

In the test, I add a row "a sound over ten minutes". It chooses `$/long.wav`, expects exactly that warning, and expects no sound to be set, like the "not valid" row. I build the file at test time instead of shipping a large fixture. I use a `WaveFile` at a low rate with one channel and 8 bits, and append zero bytes so the data runs a couple of bytes past twice the limit. This keeps it small but clearly over ten minutes. I still need to check the constructor's argument order and the bytes-per-sample arithmetic, so the file really lands past the limit rather than short of it. I also need to check that `save` returns a falsy value on success, so `QVERIFY(!...)` catches a failed write.